At start-up the library runs only the QdClasses and QdCommon unit initializations, so QdBase and QdWindows never set themselves up. Windows version information and the optional Vista locale functions stay unread. Programs need both units started, in the proper order, before units that rely on them.

Today the start-up table UNITS_C holds entries only for QdClasses and QdCommon. A comment in it names the remaining units in start-up order, and QdBase and QdWindows sit in that comment as units not yet wired in. Now that both units exist with their own Initialization and Finalization, StartUp never calls them. That means QdWindows never fills in its version info or binds EnumSystemLocalesEx, LocaleNameToLCID and GetLocaleInfoEx. I give each of them a TUnit entry in the position the comment gives, QdBase after QdResource and QdWindows after QdLocalization, and keep the comment for the units that are still missing. Putting them ahead of QdClasses and QdCommon keeps the documented order. It also means shutdown probably tears them down last, which I still need to confirm in StartUp/ShutDown.

I include QdBase.h and QdWindows.h for the unit symbols. A small test program then runs StartUp and records the version, the IsNt/IsVista/Is7/Is8/Is10 flags and which locale functions were bound, writing "-" when none were. It calls ShutDown before writing the file. A test should check those values against the real OS.